A user with read rights only can still open a table for exclusive use or take a table lock of Share strength or stronger. Either one makes every writer of that table wait, so a reader can block people who are allowed to write. Exclusive table opens and table locks that writers must wait for should be refused with the usual no-rights code unless the client has some write or admin right. Read locks should stay available to readers.

Today TableOpen works out the share mode: a shared database keeps the mode the caller asked for, and any other database forces smExclusive. It then opens the cursor and checks no right beyond what the database open already needed. TableLockAcquire maps the lock type with ffMapLockRequest and hands it straight to AcquireContentLock. The new KeepWritersOut request accepts any of insert, update, delete or admin. In TableOpen I check it against the database whenever the resulting share mode is smExclusive, before NewCursor, so a refusal creates no cursor. In TableLockAcquire I check it only when the mapped lock is ffsltShare or stronger, because from that level writers wait. The check runs on the mapped value, not on the raw lockType.

A forced smExclusive, where the database itself is not shared, also goes through the check. That is probably harmless, because an exclusive database open now needs the same right. The test should show that a reader gets kNoRights for an exclusive folder open, an exclusive table open, and a write lock, with no IDs handed back. The same reader can still take and release a read lock, and a writer can insert alongside it.